HOLLOWMERE_KERNELS currently takes effect only in one test executable's main, after the library has already picked the widest kernel set. Renders from other programs cannot be pinned to one set, so output from different builds and machines cannot be compared on a common set. The library itself should honour the variable when it loads, and refuse sets the CPU cannot run.

Right now activeSet is initialised straight from VectorKernelSets::best(). The only code that reads HOLLOWMERE_KERNELS is useRequestedKernels in a test executable. It walks scalar, sse2, avx2 and avx512 in that order, narrowest first, and stops once it reaches best(). I want the library to make that choice during its own static initialisation. So I'll move the lookup into a public find(name) that returns null for unknown names or sets the CPU can't run, and call it both from the initialiser and from useRequestedKernels. That way the two can't drift apart. One catch is that without SSE2 the vector sets are copies of scalar made at start-up, so their name may still be null when the library's initialiser asks. find therefore has to skip entries whose name is null.

The test should pin down several things. find("scalar") returns the scalar set. Every set this CPU runs is found by its own name. avx512 returns null when it isn't best(). Empty, wrong-case, foreign or padded names such as "avx2 " also return null.